Menu commands are registered under free-form strings, so a misspelt key or the key of a menu title compiles and then does nothing. A command nobody has written yet is indistinguishable from one that was forgotten, since clicking it silently does nothing. Registration should reject anything that is not a real command of the menu table, ideally at compile time. A command with no handler should fail loudly unless it is explicitly known to be still awaited.

Today MenuDispatcher keeps a QHash from QString to Handler. on() inserts under whatever string it is given. dispatch() returns false for an empty key, an unknown key or a null handler, and it runs a copy of the handler because the command may replace handlers while it runs. So a typo in "keyReparer", or registering a submenu head, is never caught. The test has to keep hand-written lists of which commands are built and which are waiting, and those lists drift. I want keys checked against kMenu itself. The compile-time checker MenuKey and isCommand in the menu table give me two entry points. on(MenuKey) covers literal keys. on(const MenuEntry&) covers loops over kMenu, like the hint commands in registerMenuCommands, and it throws logic_error for a non-command.

For storage I am delegating to platform::HandlerRegistry and seeding it with the awaited keys. That way "registered nobody, not awaited" becomes loud there instead of quietly returning false. dispatch() should still return false for titles, submenu heads and separators, so it checks isCommand before calling registry_.run. Presumably run keeps the copy-before-call behaviour, which I still need to confirm. MenuController must switch to u"" literals. The test should assert that every command is either handled or awaited but never both, and that non-commands are neither.